The fused (FMA) build of the lane exp kernel does not always give the same result as the library's FMA build of expf: on a few inputs the two round differently. The probe inputs that are meant to catch such differences are a generic spread of values. They include none of the inputs on which the library's fused and plain builds actually disagree, and they do not deliberately hit the branch edges of exp2f, expf and tanh. I want the kernel to match the library bit for bit in both builds, and the probe list to cover those inputs.

Today expLanes reduces the argument in a single way for both builds. It forms z as the product of 32/ln2 and the widened input, then adds the 1.5·2^52 shift to z to round k. It subtracts the shift back out and takes r as z minus kd. Every step rounds on its own, so the product is rounded to double before either the sum or the difference sees it. The library's FMA build of expf does not do that. It fuses the product into both the shift addition and the difference, so r keeps the product's low bits. The comment on kernelProbeInputs says the inputs were picked where the fused and plain builds differ, but the list holds ordinary values such as 0.3f, 21.99f and 127.9f. It would probably never show this mismatch.

The fix is to mirror the library exactly when fused is set. I'll hoist 32/ln2 into one broadcast constant. I'll compute kd with multiplyAdd<fused>(invLn2N, xd, shift) and r with multiplyAdd<fused>(invLn2N, xd, -kd). The plain path keeps z + shift and z - kd, so it is unchanged. I'm keeping z itself because the plain path still needs it. I'm not fusing only the difference, because the library fuses both. Fusing the sum can in principle change k as well as r, since the product is no longer rounded before the shift is added. Negating kd is exact, so the fused difference is exactly one rounding of the product minus kd, which is what the library computes.

I'll rebuild the probe list around what matters. First come the two expf inputs where the library's FMA and plain builds round differently, 0x1.04845ep+5f and -0x1.f8cbb2p+5f. I'll note beside them that no input separates exp2f's two builds. Next come the special cases the library returns as x + x: signed zeros, subnormals given as exact hex, tiny and huge values of both signs, infinities, and NaNs with a payload. Then the tanh branch points at 2^-55, 2^-26, 1 and 22, with values on both sides, so that each of expm1's ways of scaling by 2^k is reached. Last come the expf and exp2f range edges: the table-driven range boundary, overflow around 88.7228 and 128, and underflow to zero and to the smallest subnormal around -103.97 and -150.

I should check whether the exp2 lane kernel has a similar reduction. The library's two builds of exp2f agree everywhere, so any fused path there has to match that one result. The tools/prove_kernels search that found these inputs should probably be run again against the new kernel.

The probe test has to hold both builds of the lane kernel to the library's matching build, bit for bit, on every input. That includes the sign and payload of NaNs and the sign of zeros and subnormal results. The two expf inputs are the important ones: before the change the fused kernel should fail on them, and after it both builds should pass.